The shell code writes logs under hand-typed target strings such as "zellow_drive_lib", repeated across many call sites, while the core declares its own target names in one place. One typo would quietly start a separate logger. All targets, the shell's included, should be declared together and used by name.

In this file, CommandTable::add logs a duplicate registration as critical and then aborts. run_command catches an exception from a command, logs it as an error and returns an unexpected "command {} failed". Both calls pass the literal "zellow_drive_lib" to drive_core::logger. The same literal appears in the mount, watchdog, background-task, desktop-startup and connector-loop code, and the tray uses "zellow_drive_lib::tray". The core already keeps its targets as constants in drive_core::log_target. So I am adding kShell, kTray and kNotify there, keeping the existing strings so the output does not change, and replacing every literal with its constant.

I could give each file a local helper, the way shell_log() and tray_log() do. That would still spread the strings around, so a central list is better. Only the logger argument changes. Message text, the abort and the returned error stay as they are. A quick test should check that kShell still equals "zellow_drive_lib" and that grepping for the literal outside the log header finds nothing.